Every evaluation of `matches` recompiles its regular expression from scratch, even when the pattern is a string literal written in the expression and never changes. That makes repeated evaluation of the same expression needlessly slow. A literal pattern should be compiled once per call node and reused on every later evaluation. Results and error messages must stay exactly as they are.

Today `matches` takes the text and pattern, rewrites the Unicode classes under a size bound, and builds an RE2 on every call. If compilation fails and the rewrite changed the pattern, it builds a second RE2 from the original pattern so the error quotes what the user wrote. None of this work is kept. I want the compiled form to live on the `FunctionItem` itself. `FunctionItem::new_` is where a call node is made, and the name and arguments are both known there. So I ask a `detail::LiteralPattern::of_call(name, args)` helper for a pattern when the call is `matches` with a literal second argument, and get null otherwise. The header comment says it is compiled on first evaluation, not at construction. That keeps construction cheap and probably defers a bad pattern's error to evaluation, as now.

The field is a shared_ptr, so copies in `Exp`'s copy constructor share it, and equality ignores it. Built-ins reach it through the new `site` on `FnArgs`. That site is null for direct calls. `matches` still checks that the literal's text equals the actual pattern before reusing it, and falls back to a general pattern cache otherwise. Tests should cover a repeated literal match, a direct call with no site, an invalid literal giving the same error text, and copied nodes.